When several people play a match, their finished games are not kept at all: the record only takes games of a single player. Every player's game should be kept once the last card fills, with the name, whether it was the computer, the player count and the place.

Today GameRecorder::recordFinished takes one FinishedGame. Game::recordIfOver only calls it when players_ has one entry, so a multi-player match leaves the record empty. Calling the recorder once per seat would work against the current interface. But the recorder would then see a match arrive in pieces and could not know when the match is complete. It is cleaner to hand over every player's game together, in the order of play, in one call. So the interface changes to take a std::vector<FinishedGame>, and I need the vector include in this header.

The comment on the interface must change too: it is now called once per game, when the last card is full. It still returns at once and never fails visibly.

In recordIfOver I build one FinishedGame per seat. Only when there is more than one seat do I fill in the name, computer, players and the place from standings(). A solo game stays the lone person's, whatever their name.

Every implementer must follow the new signature, including the figures' NotRecorded and the tests' KeptGames. KeptGames should count hand-offs. The three-player turns test should then expect one hand-off with three games, each carrying its own name, a player count of 3, its total and its place.